Loading a large plain OBJ file (only v, vn, vt, f, o, g and s lines) is slower and uses more memory than it should. Every line is copied before it is parsed, every face is parsed twice, and the file's bytes stay in memory through both passes. A full float copy of the positions is also held next to the mesh. Large models should load faster and with a lower peak of memory. Every position, normal, texture coordinate and face must still come out exactly as tinyobjloader reads it, and any file that is not plain must still go to tinyobjloader.

Today ForEachObjLine finds each line's end, assigns the line into a vector with a NUL after it, and hands the C string to tinyobjloader's parsers. ReadPlainEntries fills attrib.vertices, normals and texcoords and counts the triangles. ReadPlainObj then checks MeshFitsFile, copies the positions into build.vertices, and frees attrib.vertices. ReadPlainFaces walks the whole file a second time, re-parsing every face line with its own running counts. LoadObj only calls ReleaseBytes after all of that. So the bytes, the float positions and the growing mesh are all held at once, and each face costs two line copies and two parseTriple runs.

I want the first pass to read directly from the bytes, put positions straight into build.vertices, and keep each face's resolved corners in compact arrays. The second pass then builds faces from those arrays and never touches the file, so the bytes can be released right after the first pass. The second pass could instead re-scan the file more cheaply, but that keeps the bytes alive and re-resolves relative indices. Holding int32 corner lists plus a per-face count below 256 costs 4 bytes a corner in each list and a byte a face. Texture and normal index lists stay empty until some corner names one. At that point they are back-filled with -1 for the corners already kept. A file without vt or vn therefore pays only for the vertex list.

Exact agreement with tinyobjloader is the constraint. It treats a line as a C string, so a NUL inside a line ends it. I find the LF, then a CR before it, then a NUL before that, all with memchr. Positions go through tinyobj::tryParseDouble over the span up to the next blank or CR, which is how parseReal bounds a number, with 0 when the number is missing. tryParseDouble may look at the byte after the number, so when the line's text runs to the very end of the data I fall back to a copied line and parseReal. A v line's colour is simply not read.

For faces I parse plain indices myself. That means an optional '-', then digits, ending at '/', a blank or the line's end, in the forms v, v/t, v//n and v/t/n. I cap this at 9 digits so the int cannot overflow where atoi would give something else. Index 0 is refused, as fixIndex refuses it, and negative indices count back from the entries read so far. Any corner that is not plain sends the whole line to tinyobjloader's parseTriple on a copy, so odd forms keep their exact meaning. KindOf must now check the line's length before it looks at token[1] or token[2], since there is no NUL to stop it.

The first pass now adds vertices to build before MeshFitsFile runs. That is acceptable because a plain file needs at least 3 bytes per position, so the array stays within the file's allowance. On failure, or when the file turns out not to be plain, build has to be reset so tinyobjloader starts clean. The reserves start at size/64 for vertices and size/8 for corners. ReleaseBytes moves into the shared reader, which takes the bytes pointer: LoadObj passes its bytes and ReadPlainObj passes null. LoadObj must stop releasing them itself.

Tests should compare this reader with the tinyobjloader path on the same input. Inputs should cover LF, CR LF and lone CR endings, a last line with no ending, a NUL in mid-line, and exponent and signed numbers. They also need missing components on v, vn and vt lines, a 10-digit index, negative indices, index 0, v//n and v/t/n corners, and vt or vn indices that first appear only after some plain faces. Faces with fewer than 3 corners should be passed over, and faces of more than 255 corners should be left to tinyobjloader.